The Info window tests keep a private test-map class that finds a demo unit by name and opens Info from the unit's menu or from a platoon's or company's map menu. A new test of the modeless windows' sizes needs the same helpers. Several other test maps also copy the name lookup, in slightly different versions. The helpers should live in one shared place so every test looks up units and opens Info the same way.

In this test file, `CInfoMap` derives from `CDemoMap` and adds several helpers. `UnitIndex` walks the side's units until `GetUnit` returns null, so it yields `kUnset` when no unit has the name. `Unit` passes that index straight back to `GetUnit`, so a missing name relies on `GetUnit` coping with `kUnset`. `Info` fills `m_nPopupUnit`, `m_nPopupArray` and `m_nPopupKind` and sends `ID_UNIT_INFO`. `ElementInfo` sets `m_strPopupElement` and sends `MAP_ELEMENT_IDS.nInfo`. `Redraw` repaints the view. Two other test maps carry their own copies of `UnitIndex` and `Unit`. Those copies check for `kUnset` in `Unit`, and one also guards against a null unit list. The sizing test will derive its own map from the Info helpers, so the class cannot stay in an anonymous namespace here.

I'm moving the name lookup down into `CDemoMap`. I'll use the most careful version: it stops when the unit list is null and returns null for an unknown name instead of indexing with `kUnset`. The side defaults to 0, because `kOwnSide` is local to each test file. That also means `CDemoMap` needs the unit and units headers. The other maps can then drop their copies. `Info`, `ElementInfo` and `Redraw` move into a small shared header, `InfoDemoMap.h`, that both the Info tests and the sizing test include; this file includes it in place of `ViewDemoMap.h`. Tests that ask for an enemy unit still pass `kEnemySide`. The existing Info tests should pass unchanged. Their name lookups and Info commands should reach the same units as before.